The proposal test files are longer and noisier than they need to be. In the AtualizaContato, BuscaStatusLeads and GravaMensagem tests, the header comment is wordy, a simple assertion is split across two lines, and the two BuscaStatusLeads tests set a processing date that the cases apparently never use. This makes readers think the date matters. The GravaMensagem test also spreads each clock-then-write step over separate lines, which hides the sequence. The tests should be tightened so that every line carries meaning, without changing what any of them checks.

This file tests three routines: AtualizaContato for its actions, the contact form and bad input; BuscaStatusLeads for the alert-window bands and the deduction of days off; and GravaMensagem for the rows it writes and the one-second spacing of their stamps. The tests themselves are sound. The problem is that they say more than they need to, and the other proposal test files are getting the same tidy-up, so this one should match them.

The change with real substance is in the two BuscaStatusLeads tests. Each calls dm.SettPvDataProcessamento(Moment(2025, 6, 30)) before running its cases, and the first test carries a comment saying the processing date is away from every marked day. The expected values in both tests are worked out only from the contact time, the dealer's HORA_ALERTA_INI and HORA_ALERTA_FIM, the status, and the GER_CALENDARIO days between the contact and the moment being checked. None of the stated arithmetic uses the processing date: 960 minutes is 16 hours, which is inside 2..20, and 64 hours is past 8. If the call does not matter, it is misleading, because a reader will assume the date feeds the result.

Before I drop the call, I still need to check BuscaStatusLeads and the fixture's SetUp to confirm that the routine does not read the processing date, or at least that no case depends on it. The comment about being "away from every marked day" suggests someone once worried that the processing date could collide with a calendar entry. If BuscaStatusLeads does read it, then whatever default the fixture leaves could land on a day off and shift a result. The tests will show this directly: if every case still passes with the date left unset, and the routine's code confirms it takes its time from the arguments, the call and its comment go together. I would rather prove the date is irrelevant than keep a fixed setting whose purpose no one can explain.

The rest is layout. I will shorten the header comment to two lines and make the EXPECT_THROW for "cancelar" a single line with a short "case-sensitive" note. The SQL-injection-style observation still raises before anything is written, and the statement count is still compared to `before`. In GravaMensagem, I will join the first two relogio(...) calls with the grava(dia) that follows each using the comma operator, the same way the test already writes grava(dia), grava(dia). Then each clock move sits next to its write, with the comment explaining it.

Around midnight, the 23:59:59 clock is followed by two writes, so I keep it on its own line ahead of them rather than folding it into one call. The comma operator evaluates left to right, so the clock is set before each write and the order of stamps is unchanged. The expected rows stay exactly as they are.

What the tests need to keep pinning down is unchanged. The bad-input test must still show that nothing is written and that action codes are case-sensitive. The BuscaStatusLeads tests must keep their expected bands, now without a processing date, which also makes them show that the classification does not depend on one. The GravaMensagem test must keep the strictly increasing stamps, at least a second apart, including the one taken from a clock that went backwards and the pair that crosses midnight.